The register of sent faxes is read with a plain file open and read-all. If a pipe or device sits where faxdata.xml should be, opening the register can block the client indefinitely instead of failing. It should be refused at once and handled like a damaged register: kept aside with a reason, and an empty register opened so the client still starts.

Today FaxRegister::readFile opens fFileName with QFile and calls readAll inside a try that catches std::bad_alloc. Oversized files are therefore kept aside like damaged ones. Nothing checks what kind of file it is, though. A FIFO named faxdata.xml makes readAll wait for a writer, and a device can feed bytes without end. Other client files already go through ClientFile::Read, which takes a byte limit and reports a missing file or a reason such as "is a pipe". I'll use the same helper rather than adding a type check before QFile, so the register gets the same refusal rules and wording as the other client files.

The helper needs a cap, so FaxRegister gets MaxFileBytes of one gigabyte. Years of faxes stay far below that. A missing file becomes "the file does not exist"; any other failure becomes "the file " followed by the reason. That error then probably drives the existing keep-aside path. The bad_alloc catch stays for files under the cap that still don't fit in memory.

ClientFileFifoTest already puts a pipe in place of each client file, so it gets a case for docs/fax/faxdata.xml. SetUp creates docs/fax. The test checks that LoadFaxData returns promptly, that the register is open with zero rows, and that DamagedFileKeptAs plus DamageReason names the pipe.